In the large-bill offer, a package row turns its buy button on whenever the package is not already bought, whatever its `pay_money` holds. A price that no order may carry still gets a live "购买" button. That includes a fraction of a fen, an empty value, an exponent form, or digits of another script. A tap on it reports a purchase that the order check will refuse as 金额格式异常 anyway. Such a package should show "购买" with the button switched off and report nothing when tapped, in both the landscape and the portrait skin. Bought packages should keep behaving as they do now.

Today `ZelLargeBillRow::binData` derives the button state only from `is_buy == 1`. A bought row is switched off and shows the disabled image, and every other row is on with the normal image. `getBtnClick` reports event 0 with `pay_money` as "money" whenever a model and a handler exist. So the row has no view of whether the price is one the order path will accept. The user can tap, the window tries to place the order, and the order fails later with a format error. The fix belongs in the row, because the buy button should reflect whether buying is possible at all.

I want one definition of "a price an order may carry", not a second regex in the cell. The view model already judges order amounts. I'll ask `ZelJHPropsGiftsViewModel::orderPriceText` for `pay_money` while binding and treat a present result as buyable. The title still comes from `buyTitle(bought, ...)`, so an unbuyable but unbought row keeps the "购买" label. Only interaction and the background image follow the new `buyable` flag. Disabling interaction alone might not stop a programmatic `sendActionsForControlEvents`. So `getBtnClick` also refuses to report when `foundation::money::isAmount` rejects the price. That guard probably agrees with the view model's check, and the test asserts as much through `isOrderAmount`. The header comment of the cell needs to say that a non-order price shows "购买" switched off.

The test should walk one row through several bindings in both skins. It covers "648" and "6.50" as valid, and "6.999", "", "1e3" and a full-width "６" as invalid. For each binding it checks that the title stays "购买" and that interaction and the image match. It also sends a tap and checks that the handler gets exactly the money or nothing. Rebinding the same row with a valid package after an invalid one shows that the button comes back on and takes taps again.